Two problems with how the host refuses commands. First, it turns away an Operate_SetPower for any output number other than the ones it knows, and an Operate_SelectProcess(0), before anything is sent. Those are the instrument's decisions to make, and newer instruments may accept them. Second, a refusal that happens inside another transaction's reply wait, such as a timer tick that runs while a reply is awaited, overwrites the link status and ends that transaction. The outer call must still get its real reply and status. Outside a wait, a refusal should keep being reported as the status.

At present, Operate_SetPower(5, 10.0) returns 5 and sends nothing. Operate_SelectProcess(0) also returns 5 and leaves the command list empty. Both are host-side range checks on numbers the instrument can judge for itself. The power value check stays: Operate_SetPower(1, 4000.0) should still be refused with 5. Only the output-number check goes, so the call sends "S5 100" and returns 0. For SelectProcess I want "T 0" to go out. The header query that follows still refuses process 0, so the call still returns 5, but now the command list holds "T 0".

The harder part is nesting. A transaction waits for its reply while events keep being processed. A timer tick can then call Layer_Set, Film_Set, Process_Get or System_Set with bad arguments. The refusal path probably writes status 5 into the shared link state, and that clobbers the transaction still waiting. I want a refusal made during a wait to return its code to its own caller and leave the link status alone. Comm_GetStatus inside the wait should then still read 9, which this test treats as the busy status. When the outer Operate_GetStatus finishes, it should return 3 from its reply "3 1 2 4 0", and Comm_GetStatus should then read 0. Outside any wait, a refusal such as Layer_Set(0, 0) should set the status to 5 as it does now. I would rather detect "inside a wait" at the point where the refusal records its status than add guards in every caller. One place covers Layer_Get too, which returns -1 rather than a status code.

To test this I need a peer whose reply arrives late. An InProcessPeer subclass can answer 'A' with "3 1 2 4 0" after a 20 ms single-shot timer, installed with Comm_UseInProcessPeer. A zero-delay timer then fires during the wait and collects the nested results and the status. The test asserts the nested list is 5, -1, 5, 5, 5 and then 9. It also asserts the outer result and the status afterwards, plus the unchanged behaviour outside a wait. The test file needs QTimer included.

The OperateCommands expectations change as well. Output 5 now returns 0, and "S5 100" is added to the end of the expected command list. Other callers that relied on the early refusals should probably be checked too.